The four config editor dialogs (post, mg, plan, cj) each repeat the same setup: a manual-submit table model, a manual-submit widget mapper, and the group tree wiring. This duplication lets them drift apart. Centralize it so every editor is set up identically and writes only on 确定/应用.

Today each editor constructor (TFrm_pz_post, TFrm_pz_mg, TFrm_plan, TFrm_pz_cj) creates its own QSqlTableModel on m_ctx.db and sets OnManualSubmit. It also creates a QDataWidgetMapper with ManualSubmit. Then it sets the tree's objectName, database and editor model one line at a time. The only real differences between the editors are the delegate, the tree type and the object name (T_post, T_key, T_plan, T_cj). The shared helper file already holds MakeNewRowButton and MakeTreePane, so the common setup belongs there as free functions: one for the model, one for the mapper, and one to bind the tree.

I'm leaving the delegate and the tree construction in each dialog because those genuinely vary. CjGroupTree takes callbacks, and BindEditorTree accepting a GroupTree* probably covers it as a subclass. The header needs forward declarations for QObject, QSqlDatabase, QSqlTableModel and QDataWidgetMapper. A test should check that each editor's model reports OnManualSubmit, its mapper reports ManualSubmit, and the tree carries the expected objectName and model.